The server only hands requests to the SOAP handler, so a GET for the service's description gets no useful answer. A client or tool pointed at the endpoint with ...?wsdl cannot fetch the WSDL, nor the schemas and other documents the WSDL imports by relative paths. When the server's configuration names the service's WSDL file in its `wsdl` field, a GET of ...?wsdl should answer that file. A GET of another path should answer the document in the WSDL's folder, or a folder below it, that the path ends with. Nothing outside that folder should be served. The generated server skeleton should set this up.

Today `server_serve` fills in the connection and always calls `server->handler.serve`. Every request goes to the SOAP handler, which expects a POST with an envelope, so a GET can only end in an error. I want the server to answer GETs itself when it knows where the WSDL lives. Everything else, POSTs included, should reach the handler exactly as it does now.

To tell the two apart without taking bytes from the handler, I peek at the first byte with a zero timeout. SOAP always arrives as a POST, so a leading 'G' is enough to route the request to the document path. Only then do I read anything. This keeps the handler's view of the stream untouched for every request it still serves. I only take this branch when `config.wsdl` is set, so servers that do not configure it behave as before.

For a GET I read the head up to its empty line, capped at a fixed 8192-byte buffer and bounded by the connection's deadline. If no empty line arrives within the cap, the answer is 431. A request that is not "GET " or has no target, or whose target runs past the head, gets 400, and I close. Keep-alive follows HTTP/1.1 unless the head carries "Connection: close" or the server is stopping. An HTTP/1.0 GET therefore gets "Connection: close" on its 200. A 404 always closes.

Finding the document is the interesting part. A query of exactly ?wsdl or ?WSDL returns the configured file. For any other path I cannot know where the service's URL ends, because the WSDL's relative imports are resolved against whatever URL the client used. So I try each suffix after a '/', from the longest to the last name, relative to the WSDL's folder, and take the first file that reads. Each candidate must be relative and have no ".." segment. It also must not contain a backslash, colon, control character or '%', so a lookup never leaves that folder. A GET of /served/../header.cases thus only tries "header.cases" inside the folder. That file sits beside the folder, so the answer is 404. Files are read whole, up to 64 MiB, and sent as text/xml with a Content-Length. The header and the body each get a 30-second send timeout.

Beyond this file, the config struct needs the `wsdl` field, documented as the WSDL path whose folder bounds the lookups. The skeleton generator should write `config.wsdl` as the absolute path kvgen read. It falls back to the path as given if making it absolute fails, so the server finds the document wherever it is started from.

The raw test should pass a WSDL path and pin down four answers:
- `GET /served?wsdl` over HTTP/1.1 answers 200 with the definitions and keeps the connection.
- `GET /served/served.wsdl` over HTTP/1.0 answers 200 with close.
- The `..` path answers 404 with close.
- An unknown `/none.xsd` answers 404 with close.

The answer printer should flag bodies that contain `<definitions`, so the test can tell that the WSDL itself came back and not just some 200.